On startup the program goes straight into its checks, beginning with whether the word library file exists, and shows no splash screen. A splash window should appear first. Startup should not wait on it: the splash closes itself while startup carries on.

Right now Main in zilumo::Start begins with the check numbered 2: it looks for cnWord.mdb in the program folder and shows an error message box if the file is missing. Nothing comes before that check, so there is a gap where step 1, the splash, should be. The frames layer probably already has an frmSplash form, so I include its header and create it as the first thing Main does.

I call Form_Load on a heap-allocated instance and keep no pointer to it. That way Main does not block waiting on the splash, and the form has to close itself and probably free itself too. That needs a check in frmSplash, or the instance leaks. One edge case is a missing library: the error box would then show while the splash is still up, so I need to see how the two stack. A test should confirm that Main still returns after the splash is created and that the library check still runs.